Text tagged with the UTF-16 or UTF-32 code pages (1200, 1201, 12000, 12001) is treated as ordinary 8-bit text. Combining, converting, searching and replacing can then split or fold units or mix in ASCII bytes wrongly. Text of these wide code pages should be handled in its real unit width.

Right now the only width hint is EncodingCodePage, which maps a tag to a code page number. Nothing turns that into a bytes-per-unit answer. So code that tests the UTF-16 family or lead-byte tables misses raw code-page tags for 1200/1201 and 12000/12001 and treats them as single bytes. Those tags would probably be built as kEncodingRawCodePage with the page number. I want one query beside EncodingCodePage that gives 2 for the UTF-16 pages, 4 for the UTF-32 pages, and 1 for everything else. UTF8, ASCII and Unknown should short-circuit to 1 before any lookup. Callers then ask about width instead of listing pages each time.

EncodingCodePage returns 0 for a page the platform cannot serve, and that falls into the default of 1. The header should document the new function, and several places should use it. CombineEncodingTags should stop letting ASCII absorb wide text. ConvertRecord should do a real conversion for wide tags. The searcher should align exact matches to unit boundaries and should never match a pattern that is not a whole number of units. Tests should pin down the width for each of the four pages and for UTF-8, ASCII and Unknown. They should also check that combining ASCII with a UTF-32 tag is rejected, and that a search does not find a match that straddles two units.